The demo character models are plain, uncoloured boxes. The wache, the guard, should look like a dressed person, in grey mail with blue trousers. The golem should have a grey body and an ochre head. Rendering tests and the viewer can then tell the characters apart by colour, and by clothes as well as by shape.

Right now demoWacheModel and demoGolemModel each hand boxModel two bare boxes, a body and a head, giving parent, origin, min and max. Nothing carries colour or surface detail, so both characters render as featureless blocks. The people helpers in box_people.h now cover what the old box_model.h include supplied, so I switch the include. For the wache, I build each BoxPart by name, then fill its pieces from personBody and personHead. I pass a Clothes value of kFigureGrey, kFigureBlue and kFigureBrown, which gives grey mail, blue trousers and, probably, brown trim. The golem doesn't need dressing, so its two braced initialisers just gain a trailing colour: kFigureGrey for the body, kFigureOchre for the head.

The box geometry has to stay exactly as it is. The header comment still promises height 120, width 40 and depth 20 for the wache, height 110 for the golem, and foot 0 for both, and tests measure those numbers. I'll update that comment to mention the colours. A test should check that the dimensions are unchanged and that the written CHR now carries the chosen palette colours on the right parts.